The lookup that finds where a connector stands in a workspace member list, by the connector's address, is written twice. The snapshot builds its own sorted list of addresses and indices and searches it. note_changes builds the same kind of list for the connectors now present and searches it again through a local lambda. The two copies can drift apart, and every new caller would have to write a third. I want one shared way to build and query such an index. Snapshot::find and note_changes should behave exactly as they do today.

Today ClsWorkspace::snapshot fills Snapshot::by_address with pairs of connector pointer and index into order, then sorts it. Snapshot::find does a lower_bound on the pair (con, 0) and returns the index only when the found entry's pointer equals con. note_changes repeats the same steps for `now`. It reserves, fills, sorts and wraps the same lower_bound test in the lambda find_now. It then uses find_now to decide, for each connector in start.order, whether the connector still exists and is unchanged. The two blocks are the same algorithm, copied.

I'll move that algorithm into a small private class nested in ClsWorkspace. It gets built from a Members list and offers a find method, and it keeps the sorted pairs as its only state. Snapshot then holds one of these in place of by_address. Snapshot::find becomes an inline forward to the index, so existing callers of Snapshot::find don't change. note_changes builds one over `now` and calls its find. I considered just turning the lambda into a free helper that takes a pair vector. But the vector and its sort order are an invariant, so tying them to one type that does both the building and the querying keeps them from separating.

The class needs a default constructor, because Snapshot is returned early when m_connectors is null, and then the index is simply empty. An empty index must return nullopt for any pointer. The same happens when lower_bound reaches the end. Searching with (con, 0) still finds the entry for con, because the index is never below 0. If a member appeared twice, find would return the lowest index, which is the old behaviour too. Nothing else should reference by_address, but I'll search for it to make sure. The header needs <optional> and <vector>, and it probably has them already.

A test should pin down these cases:
- a snapshot with no connector collection finds nothing;
- every member of a list is found at its own index;
- a pointer that is not in the list returns nullopt, including one whose address sorts past every entry;
- note_changes still records a connector that was removed, and skips one that is unchanged.